When the MySQL connection drops in the middle of a query check, the converter reports the query as rejected and shows a server reason, as if the server had judged it. A lost connection should be reported as a lost connection, so that the user knows the server has not answered. The broken session should also be dropped so the next call connects again.

Right now the three-argument `mysql_converter_impl::check_query` turns every failure into a `false` with a `reason`. That covers a non-empty `sql_query_problem` result as well as any exception caught as `std::exception`. The trouble is a connection that breaks on the way. The check then looks like a server verdict on the query, and callers such as `kvr_server_call` never get to see an exception. They cannot mark the connection as cut or tell the user that the server does not answer.

I plan to let a lost connection get past this function. When `sql_query_problem` returns a reason, I build an `sql_exception` from the connection's state. If `sql_is_connection_lost` says it is lost, I throw that exception. A `tk_exception` that signals a lost connection gets rethrown. Any other `tk_exception` or `std::exception` is still a rejected query, as before.

The two-argument overload has no caller that could handle a throw. It therefore catches `std::exception` there, logs it and returns `false`. `kellvar_converter` needs the same split. It should stop swallowing reconnect errors and catch only in its one-argument wrapper.

A test should pin down three cases: a dropped connection propagates out of the three-argument `check_query`, a plain SQL error still returns `false` with a reason, and the two-argument overload never throws.